The "proxy request error: " prefix is typed out by hand in many places: the CONNECT target parse error, the tunnel error log line, the plain-request URL error, the malformed-head reply, the ambiguous-framing reply and the loopback-to-proxy reply. That wording can drift between sites. I want one shared source for these messages so every client reply and stderr line reads the same.

Right now each call site builds the text itself by putting the literal "proxy request error: " in front of a detail string. In this file, open_connect_target does that with the parse_authority error text to make a 400 TextAnswer. report_tunnel_error puts the same prefix inside its fmt::format string, after the session id. Nothing ties these copies together, so a change to the wording in one place would quietly break the others. I'm adding a small helper, proxy_request_error, in sandbox/util/proxy_error.hpp. It takes the detail and exposes text(). The plain-decision, connection-serving and plain-forwarding code switch to it as well.

The helper returns an object with text() rather than being a bare string function, which leaves room to carry more than text later. For now every caller only wants text(). For report_tunnel_error I keep the "sandbox: CONNECT tunnel error (session=...): " lead and let the helper supply the rest. The output should stay byte-for-byte the same, provided text() yields exactly the prefix followed by the detail, with no extra punctuation. A test should check that for a sample detail, and check that a malformed-authority CONNECT still gets a 400 whose body reads "proxy request error: " followed by the parser's message.